The brace and case-label style in the runtime sources and their tests does not match the formatting we want. Function and TEST bodies open their brace at the end of the signature line. Short switch cases, like the ones in the arithmetic test helper, are spread over two lines each. Trailing comments are aligned with uneven spacing. We want every function body to open on its own line, one-statement case labels to fit on one line, and trailing comments to follow one consistent spacing. The code should behave exactly as before.

Today every free function and every TEST in these files opens its body on the signature line. That includes apply, isBlank, scanNumber, Val, Format, InStr and all the VariantArithmetic, NumberText and CheckedNumbers tests. The switch in apply puts each case label on one line and its return on the next, so four trivial cases take eight lines. In the form header, the trailing comments on nivel and caudal are padded to line up in a column. None of this is wrong, but it does not match the style we want. It probably comes from formatter settings that no longer say what we prefer.

I want function bodies to open on the next line and one-statement cases to collapse onto a single line. Namespace braces, struct braces, lambdas and control-flow braces stay as they are. I would rather run the formatter over the whole tree in one go than fix files by hand as I touch them. A single pass keeps later behavioural changes free of whitespace noise, and each file ends up in the state the formatter will keep producing. Hand edits would drift back the next time someone runs the formatter.

There are a few cases to watch. TEST(...) is a macro, but the formatter treats it like a function definition, so its brace moves too, and that is what I want. Short inline lambdas passed to errorNumber, such as the one negating Variant("x"), must stay on one line. The one-line do_decimal_point override inside the CommaPoint struct should also stay compact. Long wrapped expressions, such as the multi-line return in isBlank, must keep their continuation indent. The trailing comments in the form header stay lined up in a column, but with less padding before them. The changed spacing is the only effect there, and the text of the comments stays the same. I should also check whether other sources outside these files follow the same rules, and format them too, so the tree is uniform.

Nothing about behaviour changes, so no new assertions are needed. The existing suites are the check: variant arithmetic widening, number text round-trips, locale-independent decimal points, checked overflow and InStr's linear-time walk should all pass unchanged. The change should contain only whitespace and line breaks. Running the formatter a second time over the result should produce no further edits. That shows the new layout is stable and not half-applied.